When a plug-in with a large script image is unloaded, the memory its decoded code held stays with the process and is not returned to the system. The host unloads and reloads plug-ins while it runs, so this memory keeps adding up. Unloading a large image should give that memory back.

Today ClearLoaded drops the exported vars, the current code pointers and the types, and probably frees the procedures' decoded and proven code through their owners. That memory only goes back to the allocator. glibc keeps the freed pages, so the resident size of a host that unloads and reloads a plug-in does not come down. My plan is to total up, before the procs are released, what each internal proc holds. That means the HeldBytes of its general Decoded form plus the HeldBytes of every proven form's Code, skipping any form whose code is nil, since a failed proof keeps a nil entry. At the end of ClearLoaded I call malloc_trim(0), but only when the total reaches kTrimAfterDecodedBytes.

I won't trim on every clear, because small scripts are loaded often and trimming costs time. A nil Decoded must be skipped too. malloc_trim is specific to glibc, so other platforms still need a look. A test should clear an image under the threshold and one over it, and check that both clears behave as before.